The review form's "remove checked" path, and the rewrite and cleaning code behind it, carry per-entry keep/checked flags as std::vector<bool>. Its bit-packed access adds code wherever the flags are read or written. Related changes elsewhere drop std::map, std::sort and std::stable_sort for the same reason. The per-entry flags should become plain byte-sized values, one byte per entry holding 0 or 1. Nothing a user sees should change: the same rows are removed, the same lists are left alone, and the prompt about open IDEs still asks only about lists that actually lose entries.

Today KeptEntries in the review form builds one vector<bool> per list. Each starts sized to that list's scanned count and all true. For every checkable, checked row whose list is 0 or 1 and whose position is non-negative and in range, the flag at that position becomes false. RemoveChecked first copies the checkbox states into a vector<bool> of checked rows, then calls KeptEntries. It then searches each list's flags for a false entry to set anyChecked and to feed AskAboutOpenIdes. For each list it also loops over the flags to decide whether the list drops anything at all. RewriteList, Kept and DropsAny in the cleaning code take and return the same vector<bool> shape.

The cost is the std::vector<bool> specialisation. Every read goes through a proxy with shifts and masks, and std::find over it uses the bit-iterator paths. That pulls in extra code at each use site. A shared header now declares an EntryFlags type as std::vector<char>, next to RewriteList, with a comment saying why. I'll switch everything here to that type. KeptEntries and its header declaration take and return EntryFlags, so the checked copy in RemoveChecked is EntryFlags too. std::array<size_t, 2> for the scanned counts stays as it is.

The values themselves must stay exactly 0 and 1, not just zero or nonzero. The code searches for 0 with std::find, and a test compares whole vectors with EXPECT_EQ. So KeptEntries fills with 1 and clears to 0, and the std::find calls search for 0 instead of false. Writing the bool from Checked(r) into a char gives 0 or 1, which is fine. The range loop that sets drops iterates char instead of bool, and !kept still means "dropped". I considered std::vector<uint8_t> or a small bitset class, but the shared alias already exists. Using it keeps KeptEntries's output directly usable as RewriteList's keep argument with no conversion.

The edge cases don't move. Rows beyond the size of checked are ignored because the loop bound covers both sizes. Rows that are not checkable, or that have a negative position or an out-of-range list, keep their entry. A position past the scanned count does not write out of bounds. A list with no 0 flag and status 0 is still not rewritten at all. The header comment on KeptEntries should say "0 where" rather than "false where".

The existing ReviewRemoval test should be restated in the new type. A checked set of {1,0,1,1,1,1} over the sample rows with scanned counts {3,2} should give {0,1,0} for list 0 and {0,1} for list 1. All-zero checks should leave three 1s for list 0. That pins both the 0/1 encoding and the unchanged selection logic.